Several files in the updater project, among them the instrument update tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments and array initialisers are aligned by hand and unevenly. A few calls and conditional expressions are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets a large set of unrelated changes mixed into their work, which makes reviews noisy. The wanted outcome is that these files are already in formatter-clean shape, with no change at all to behaviour, to test expectations or to any message text.

The instrument test file compiles and its tests describe the right behaviour. The problem is layout only. Some statements sit on single lines that are too long: the `writeProgressStep` assignment, the `EXPECT_NE(std::find(...)) << ::testing::PrintToString(end)` checks, the `get -config` counting loop and the `std::make_unique<Engine>` call in the erase test. The trailing comments on the `InstrumentFailureRow`, `LoaderProbeRow` and `EraseRow` members are padded to columns the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` tables pack their rows unevenly, so each row breaks at a different point. The engine source has the same long-line problem in `InstrumentConnectMessage`, `ConnectInstrument` and `CheckInstrument`. The sensor code has one-line `case ... return` statements and a hand-aligned `kSensorItems` table. Another fixture file has an over-long `SettingsFile()` and a wrapped `failed` expression.

The probable cause is that these files were edited without running the formatter, or before the current configuration applied, so they drifted from what it produces. Reflowing them by hand into some other pleasing shape would only start the drift again. I will run the project's formatter over the affected files and keep its output unchanged, even where it looks a little odd. The clearest case is the `Bench(` call in the `TestRunning` row, which breaks after the open parenthesis because one of its arguments is a lambda. The same happens in `LoaderProbe`, where the call now breaks after its open parenthesis and puts the lambda on lines of its own. I prefer output the tool reproduces over a hand-tuned layout that the next run would undo.

The main risk is changing meaning by accident. Many expected messages are built from adjacent string literals, such as the baud hint text, the "Wrong Device" text and the settings file header in the unfinished-update test. Reflowing may move those literals onto new lines, but their contents and order must stay exactly as they are. Otherwise a substring check would quietly start to fail, or worse, still pass against a different message. The same applies to the `?:` expression that picks between "Keep your ... connected and press Start again." and "Connect ... to computer comm port.", and to `+` chains in the engine that build user-facing text. I will compare the literal text of each changed message expression before and after.

Comments need care too. The comment inside the `LoaderProbe` values list about the settings file not being left has to stay with its row. The `// null: ...` and `// else: ...` member comments should only move sideways. Splitting `switch` cases in `SensorTypeAccepted` onto separate lines must not change which types each case accepts, and the `kSensorItems` table must keep its 17 entries in the same order.

The change is not limited to this test file. The engine source, the sensor source and the other fixture file have the same drift and should be formatted together, so that a later formatter run over the tree produces nothing. If other files in the project are also off, they probably need the same treatment, which I still need to check.

No new test is needed, because nothing the program does is meant to change. The existing suites, including the parameterised `InstrumentFailures`, `LoaderProbe` and `FailureTable` rows, should build and pass exactly as before with the same test names. Running the formatter a second time over these files should then yield no further edits, which is the property this work is meant to establish.